The window class and the visual components each quietly marshal their setters to the GUI thread. This covers captions, position, Show, Hide, Close, bar position, status text, check state and edit text. The result is that any thread may call them. That hidden hop makes ordering and timing hard to reason about. Callers cannot tell whether a change has already happened. Every small setter also pays for the indirection. I want these setters to be plain GUI-thread calls. Code on another thread should hand its work to the GUI thread explicitly, so the threading is visible where it happens.

Today every runtime-changing member of TForm wraps its body in platform::runOnGui. That covers setCaption, setLeft, setBottom, Show, Hide and Close. The components do the same through runOnGui, including TPanel, TLabel, TProgressBar, TBitBtn, TStatusBar, TCheckBox and TEdit. The headers promise that these may be called from any thread. The cost is that even a GUI-thread caller's update may be deferred, depending on how runOnGui decides to queue. setBottom's bookkeeping of pendingBottom_ and placedWithFrameHeight_ then happens at some later moment rather than inline. The callers that really run off the GUI thread are few, probably the monitoring thread that disarms alarms. So I would rather make the contract "GUI thread only" and push the hop to those callers.

The alternative the code already suggests is to keep runOnGui and make it run inline when already on the GUI thread. That still hides cross-thread work inside every setter, and it keeps the misleading "any thread" promise. So I drop the wrapping entirely and call setWindowTitle, move, show, hide, close, setText and the rest directly. The GuiThread.h include goes, along with the using of runOnGui. The comment on TForm's Show and Hide must lose its any-thread promise, and the components' header must be changed to say setters run on the GUI thread and other threads use platform::postToGui. Any existing caller on a worker thread still needs a look to be sure it now posts its work.

Tests must follow. The cross-thread setter test should post each setCaption, setPosition and setSimpleText through postToGui. It should still assert that nothing is applied before the event loop runs, and that values land on the GUI thread in order. The alarm test's monitor thread should post both the uncheck and the Settings field update together. It then checks that the box becomes unchecked and that a later save stores it disarmed.